The test sources don't match the project's clang-format style. Several files were hand-wrapped, and the formatter rewrites them, so a format check fails or leaves the tree dirty. Among them is the multi-line PostScript literal in samplePostScript. Reformat the test code so it is stable under the formatter, without changing what any test does.

samplePostScript builds a PostScript program. It concatenates a header, a "1 1 " prefix, QByteArray::number(pages), and a long run of adjacent string literals that the compiler joins into one. The concatenation is currently wrapped by hand: the whole `+` chain sits on the first line and the rest of the literal run sits under `ps +=` with a fixed indent. clang-format would break before the second `+` operator and align the continued literals under the literal that follows it. That mismatch is why the file needs touching, and the same mismatch turns up in the sibling test files, where continued operands and hand-broken argument lists also get realigned.

The fix is to apply the formatter's layout as it is, not a hand-tuned compromise. A compromise would just drift again on the next format pass. Nothing about the emitted bytes may change. The adjacent literals still concatenate in the same order, with the same embedded newlines and the same `for` loop bodies. No test logic changes either. A useful check is that the PostScript produced for a given page count is byte-identical before and after. Re-running the formatter on the file should then produce no further changes.